When the settings file cannot be read whole, the program leaves it alone and saves any changes beside it in a separate file. On the next run, if the main file is still unreadable, those saved changes are ignored, so the user's adjustments seem to vanish. Also, when saving fails, the caller only learns that it failed, not which file or why. That leaves nothing useful to show the user. Unsaved changes made in an earlier run should come back, and a failed save should report the path and a readable reason.

Right now LoadSettings marks the run as `unread` when ReadWholeTextFile returns NotWhole, and it keeps whatever partial text it got. SaveSettings then writes to SettingsNewPath() instead of the main path, but only when SettingsText differs from loadedText. Nothing ever reads that side file back. So a second run that again cannot read the main file starts from the partial text, and the user's changes from last time are lost. The fix on load is this: when the main read is not whole, try the side file, and use its text only if it reads Whole. If it is missing or also partial, keep the partial main text as before. loadedText is assigned after SetLoadedSettingsText, so an unchanged save still skips writing.

For errors, WriteSettingsFile currently calls platform::WriteFileAtomically, which only returns a bool. I'll use platform::AtomicFile directly so I can ask it for ErrorNumber() and Error() after a failed Write or Commit. I'll prefer strerror_r's text when there is an errno, which needs <string.h>. This assumes the GNU form that returns a char*, which probably needs a check on the target platform. Otherwise I'll fall back to the file's own message. SaveSettings gains an optional SettingsSaveProblem out-parameter filled with the path that was tried and the reason. The header and the callers that want to show the problem need updating too.

Tests should cover these cases. With an unreadable main file and a whole side file, the load uses the side text. With an unreadable main file and no usable side file, the load keeps the partial text. When the run is unread and nothing changed, the save returns true without writing. A failing write reports the side path when unread and the main path otherwise, with a non-empty reason.